The property-test helpers rebuild the start-up working data by hand. They hard-code the default channel frequencies, the option and feature values, the RSSI points and the five tone sets. If the application's real defaults change, the tests keep checking against their own private copy, and the two can drift apart without any test noticing. The tests should instead start from exactly the data the program itself sets up at start-up when no template is read. That way the properties are checked against what users actually get.

Right now StartupChannels walks both modes and adds channels 41 to 46 to groups 1 to 12 in HF and 1 to 10 in the other mode. It then adds channel 1 to groups 1 to 10, using a six-entry table of frequency strings. StartupOptions fills OptFeatures field by field: group validity, group letters, emergency and dual-watch channels, enables, gains, MaxVolt, StartChar and so on. It also sets CurMode, AsqLevel, TxOffset and RssiPoint. StartupTones writes five RBToneSet values through a local SetTones helper. All of this copies what the program does at start-up, and nothing ties the copy to the program, so the copy goes stale silently.

The fix is to call the program's own initialisers. ModShowOptFun::InitDefaultChannels builds the default channels. ModInitV::InitOptFeatDefaults takes the OptFeatures record and fills it. ModInitV::InitToneDefaults sets the tone sets. I keep the three wrapper names (StartupChannels, StartupOptions, StartupTones) so that StartupData and other test files that call them through ImageTest do not change. SetTones goes away because nothing here needs it any more.

One thing the option initialiser probably does not cover is CurMode. The hand copy set it to 1, and as I understand it, start-up sets the HAM mode when it reads the settings file, not in the option defaults. So I keep the CurMode = 1 assignment beside the call, and the new comment says so. The hand copy also set AsqLevel, TxOffset and RssiPoint, which sit on RadioData rather than on OptFeatures. I still need to check whether InitOptFeatDefaults or some other start-up routine sets these. If not, the new StartupData could differ from the old in those fields. The Defaults tests and any property depending on them should show whether that matters.

The same reasoning applies to the image-test helper AddChannel. It hand-assembles a ChannelRecord with fixed flags, and it should go through ModShowFreFun::AddChannel so that records look exactly as the channel list stores them. It then returns the last slot of the group. The comment should say that freq is stored text without a decimal point. The Defaults test's local SetIsValid duplicates ModRBTone::IsValidRB, so it should use that function directly, expecting n for sets 1 to 5 and 0 for sets 6 to 8. One caller that reset RadioData and ChInfo by hand should use ClearWorkingData, so the start-up routines run on a cleanly cleared state. I am less sure the real initialisers leave nothing behind from a previous test.

The edge cases are mostly about ordering. InitDefaultChannels presumably appends to the channel counts, so it has to run after ResetAll clears everything, as StartupData already does. Otherwise repeated calls would double the channels. InitToneDefaults should leave sets 6 to 8 invalid, which the Defaults test pins down. Tests should check that StartupData now matches the program's start-up data in channel numbers, frequencies, option fields and tone sets. The property tests built on this data, such as encoding and decoding round trips, should still hold with the real defaults. If one fails, that shows a real mismatch rather than a test-copy artefact.

Other test edits travel alongside this one: the window-services fake takes its caption from frmMain::MainCaption, and the tone-output and radio-emulator tests are tightened. These do not depend on this change, but they share its aim of testing the program's real behaviour instead of a copy.